Several source files in the OCI test double each carry their own private copy of the same SQLite plumbing. That plumbing is a statement guard that finalizes on scope exit, a ColumnText reader that maps NULL to an empty string, and a prepare/bind/step loop. The copies have already drifted: one finalizes by hand, one binds arguments in a loop, others bind a single value inline. I want one shared way for the double's internal metadata queries to run and hand back rows. A fix to how statements are prepared, bound or finalized should then happen in one place, and the readers should stay short.

In this file, ReadColumnKinds builds a SELECT against main."QM$COLUMN_KINDS" and prepares it through a local TStatementGuard. If prepare fails it returns quietly, because older databases have no kinds table. Otherwise it binds object.Name as ?1, steps through the rows and copies IDENTITY, ON_NULL, the virtual flag and INVISIBLE onto the matching columns. The guard and ColumnText here are word-for-word copies of the ones in the emitter and constraints sources. The constraints source already has a Rows helper that takes a vector of text arguments and a per-row callback, and that is the shape every caller needs.

I plan to move that helper, renamed ForEachRow, into a shared OciDoubleRows.h together with ColumnText, and to make every copy use it. ForEachRow returns false when prepare fails. Here that gives the same quiet skip as before, so I can ignore the result and move the "no kinds table" remark up as a comment. Exists becomes a flag set inside the callback, and Find records the type text. Query keeps its failure message by reading sqlite3_errmsg after a false return. That only works if ForEachRow does nothing after a failed prepare that would overwrite the error, so its body needs checking. I pick a callback over an iterator or a cursor class because the callback form already exists and fits every caller without new lifetime rules.

There are edge cases to watch. Every argument is now bound as SQLITE_TRANSIENT text, including the type in Exists, which used to be SQLITE_STATIC; that is harmless. Find now tests for an empty type instead of whether a row came back. A type read from sqlite_master is never empty, so this is equivalent, but it is worth keeping in mind. Tests should check that column kinds still load, that a database with no QM$COLUMN_KINDS table still reads cleanly, and that Exists and Find still tell tables, views and missing names apart.